The mail integration tests each keep their own copies of "find a free loopback port" and "start a daemon, then poll its log until it says it is ready". When dnsmasq or dovecot never logs its ready line, the poll quietly gives up and the tests run against a server that may not be up, which shows up later as confusing failures. The DNS test also probes with a UDP socket when it needs a free TCP port. I want a daemon that never reports ready to fail suite setup right away, with the same behaviour in every test and one place to maintain it.

In this file, `FreeUdpPort` binds a datagram socket to the given host, reads the assigned port and closes the socket. `SetUpTestSuite` uses it for dnsmasq's UDP port. `FreeTcpPortOnBoth` also uses it to get a candidate port, although it then checks that port with stream sockets on both hosts. After `dnsmasq_->Start(...)`, a loop polls `log_` for "cleared cache" up to 200 times, 25 ms apart, and then simply carries on. The `ASSERT_TRUE` only covers whether the process started, so a dnsmasq that launched but never became ready goes unnoticed. The POP3 test has the same pattern: its own `FreeTcpPort` and a loop waiting for "starting up".

I'm moving both pieces into the shared test header next to `ChildProcess`. The first is `FreeLoopbackPort(type, host)`, which takes the socket type and a host that defaults to 127.0.0.1. The second is `StartDaemon(process, argv, log, ready)`, which returns true only when the ready text appears in the log within the same 200 × 25 ms window, and false if the start fails or the wait runs out. With that, the existing `ASSERT_TRUE` becomes a real readiness check. I'm not adding a separate assertion after the loop in each test, because the duplication is the problem and both tests want the same thing. The header needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for the port probe.

`FreeTcpPortOnBoth` will probe with `SOCK_STREAM` on its first host. That matches what it actually needs, and its retry loop of up to 50 tries still guards against the port being taken on the second host. The probe is still racy, because the port is freed before the daemon binds it, which was already true before. The POP3 test keeps its extra 200 ms sleep after startup. To check the change, I want the dnsmasq and dovecot suites to still pass normally, and a daemon pointed at a ready string it never logs should make setup fail after about five seconds instead of running the tests.